Reading a text file through the basic file I/O plugin briefly holds two full-size copies of the file in memory. One is the raw bytes, the other is the line-break-normalized copy. For large files this doubles peak memory for no good reason. Normalization to CR LF should reuse the buffer it is given whenever that buffer has room. The output must stay byte-for-byte the same as today.

Today `normalizeLineBreaks` trims the text, returns early if it is already canonical, and otherwise counts every CR and LF to size a second string with `reserveLargeBuffer`. It then appends each line from `forEachLine` plus CR LF. That second buffer is as large as the file. I want to widen the bytes in place instead. First I compute the exact growth: a CR followed by LF counts as a pair and adds nothing, a lone CR or LF adds one byte, and a missing final break adds two. Then I resize and walk backwards, memmoving runs of non-break bytes and writing CR LF for each break. Because dst starts at or past src and never falls behind it, the writes never clobber unread bytes. The resize still reallocates if capacity is short. So `readWholeFile` gets a flag to reserve 2*size+2 up front, and `CBasicFILEIO::Read` passes true.

The tricky edges are a CR right before an LF, pairs like "\n\r" that are two separate breaks, lone breaks at either end, and embedded NULs that `textLength` cuts off. I'll check the results against `splitLines` on random mixes of 'a', 'b', CR, LF and sometimes NUL. That covers both an input with no spare capacity and one that has reserve headroom, so the reallocating path and the true in-place path are both exercised.